Turning a filesystem path into UTF-8 text for messages is written out several times: the platform file code, the command-line tool and the mesh reader each keep their own copy. The copies do not agree. The mesh reader uses the native form of the path, while the others use the generic form, so the same file can be named differently depending on which part reports it. I want one shared conversion, defined once, so every message names paths the same way.

Right now this file has its own Utf8 helper in the detail namespace. It converts through generic_u8string. RemoveStaleTemps calls it to read temp-file names, and CreateFolders calls it to build its error text. The POSIX and Windows Replace and SyncFolder functions reach for detail::Utf8 too. The CLI defines PathFromUtf8 and PathToUtf8 itself, and the mesh reader has its own Utf8 built on u8string rather than the generic form. Moving the CLI pair down into a small platform header gives the platform layer, the runtime and the CLI one definition to depend on. The other choice, exposing detail::Utf8 more widely, would leak an internal name and leave the CLI copy in place.

Every caller has to change with it. Here that means dropping the local helper and calling the shared one. The OS files and the mesh reader switch to the platform name, and the CLI swaps its own definitions for using-declarations. The one behaviour change is in the mesh reader. If the shared version keeps the generic form, as the CLI copy does, then on Windows its material warnings and errors will probably show forward slashes instead of backslashes. That is the consistency I want, but any test expecting the old text needs a look. A test should check two things: a non-ASCII path round-trips through both conversions unchanged, and a mesh material error names its file in the same form that the CLI uses.